Payments and the agenda are handled entirely inside the big shared data module. The payment windows, the contact editor and the contact list all take the whole module just to reach the payments table or to reload the calendar. That ties every contact-related window to everything the module holds. It also makes it hard to see which data a window really touches and hard to test those parts separately. Payments and agenda should each be owned by their own piece, built over the same shared connection. The contact windows should depend only on what they use, and their behaviour should not change.

Today the payment picker, the payment editor, the contact editor and the contact list all take a `Tform_DB` reference. What they actually need from it is narrow. The picker needs the payment types. The payment editor needs `TablePagamenti`. The contact list, in `openContact`, closes `TablePagamenti` itself, sets the per-contact SQL ordered by date descending, and opens it next to `TableContatti`. After a vCard import that changed names, it calls `RicaricaSuRecord` on `m_db.TableCalendario`. So knowledge of how payments are queried and how the agenda reloads is spread through the contacts code.

I'm moving payments into a `PaymentStore` and the agenda into an `AgendaStore`. Both are built from `db.shared()`, so they use the same connection as the module instead of opening their own. The alternative would be to keep passing `Tform_DB` and just tidy the call sites. That leaves the coupling exactly where it is, so I'd rather each window receive the store it uses. `TfrmImportaPagamento` now takes only `db.TableTipoPagamenti`. `TfrmPagamentiContatto` takes the payment store. `TfrmContattiDett` and `TfrmContatti` take the module plus both stores, because they still work on `TableContatti`.

In `openContact` the per-contact payment query becomes `m_payments.showContact(id)`. The error handling needs care here. Before, a loop opened contacts and then payments and stopped at the first failure with a dialog. Now contacts open first, payments are shown only if that succeeded, and any failure produces one `dialogs().error` with the status message. That keeps the same order and the same single report. The reload after a vCard import becomes `m_agenda.reload()`. I should check that it still tries to keep the current record the way `RicaricaSuRecord` on "ID" did.

Construction order matters because the stores must exist before the windows that hold references to them. In the program setup I create `m_payments` and `m_agenda` right after `m_formDb`, and a `NoticeStore` alongside them, since the notices windows get the same treatment. The contact window benchmark needs the same wiring. In the test fixture `Office`, the stores are members declared after `db` and before `picker`. Member initialisation follows declaration order, so that is what keeps the references valid.

The tests mostly keep their meaning; only the owner of the payments table changes, so `o.db.TablePagamenti` becomes `o.payments.TablePagamenti` everywhere. Beyond that, one test should check that adding a payment through the editor still leaves the grid sorted by `Importo`, with 99.5 first. The payment-editing test that moves to the last row ("Acconto") should show the editor and the store share the same cursor. The import-description test, where the user cancels, should still leave "Testo mio" untouched. Together these show the payment window reads and writes through the store and not a stale table left in the module.

Things still worth a look: any other code that reaches `m_db.TablePagamenti` or `TableCalendario` directly and now needs to go through the store. Also whether `TablePagamenti` is removed from `Tform_DB` or merely left unused. If it stays, someone could keep writing to a second, unsynchronised copy of the payments table.